Clicking outside the GUI's windows should close the console and the "Engine" window, but it is judged against the wrong frame. The queue may hold a click back, so the close can fire or miss depending on where the pointer was. The close should follow the frame in which the GUI actually gets the click.

Today handleMouseClick pushes a ClickEvent onto clickEvents as soon as the window reports it, whether the input queue hands it to the GUI now or later. eventsFinished then treats a non-empty list as "clicked" and checks io.WantCaptureMouse. That check comes from the GUI's own view of the pointer, and the queue can keep a button event waiting for later frames. So the frame that sees the click and the frame whose hit-test decides can differ. A click on the console could then close it, or a click outside could be lost. Only emptiness of the list is ever read, so its x, y, button and released fields carry nothing.

I'll have the queue report each button transition as it applies it, through a sink like the key sink, and keep just one flag per frame, cleared in eventsFinished. The ClickEvent struct and its list go away. A press and a release both set the flag. A click held into a later frame counts in that frame. The queue change makes a click end its frame, so this lines up. A test should push a click that has to wait behind earlier input. It should then check that the console's open or closed state follows where the pointer is when the GUI gets the click.